The key memo's reading of its hex text into bytes is a hand-written loop that duplicates hex-pair parsing the project probably needs elsewhere. It should share one conversion with the same result: only complete pairs count, at most width bytes, newlines ignored.

Today keyEncoding's reading lambda strips newlines from the memo's plain text. It walks it two characters at a time while pair + 1 is below the text size and fewer than width bytes are collected, and turns each pair into a byte with HexPairToByte. A dangling odd character is therefore dropped, and the byte count is capped at width. The decode side is deliberately a no-op, because the reader's key is never read back. I want that loop in one shared helper taking the text and the width. The lambda then shrinks to a single call, in the same spirit as moving fillNumbers into ControlRules for the positioning and RF basic pages.

The helper has to keep every bound the loop has now, and the header comment above keyEncoding already states them. I still need to check whether other hex-pair loops in the project can use the helper too. A test should pin down a few cases: an odd-length text yields only its whole pairs, a text longer than width stops at exactly width bytes, and empty text gives no bytes.